Each time an .xls workbook is opened, the reader starts a fresh child process for that one file, so the process isolation around freexl has to be set up and torn down again for every file. Importing many workbooks in one run therefore keeps spawning and reaping processes, and this file also carries its own low-level pipe, poll and wait handling. One reader process should serve the whole program and be reused from file to file. A damaged file must still end in a clear refusal with the same messages, including when the 60-second limit runs out.

Today ReadXls opens a pipe and forks for every call. The child runs ReadXlsHere, encodes the result with Encode, writes it to the pipe and calls _exit. The parent polls the pipe against a deadline of kChildLimit (60 seconds), kills the child with SIGKILL if the deadline passes, and waits for it with waitpid. It then turns a bad exit status into "the reader stopped on it", a timeout into the "did not finish within … s" message, a pipe or fork failure into strerror text, and decodes the bytes. The isolation itself works. The cost is that every file pays for a new fork of the whole program, and all the POSIX plumbing lives inside the spreadsheet reader.

I want the reader process to live for the program's lifetime and to move the process handling into a general helper, platform::IsolatedWorker. It takes a function from a request string to an answer string, plus a time limit. ReadXls then holds a function-local static worker whose function runs ReadXlsHere on the given path and returns Encode's output. Each call just asks it with the path. A static local gives lazy, once-only construction without adding a global to this file. The lambda captures nothing, so the child depends only on the path it receives. I prefer this to keeping the fork loop and only tidying it: any other component that needs a crash-proof child can reuse the same helper, and the error mapping here shrinks to a switch over the reply's outcome.

The outcomes map directly onto the old branches. Answered goes on to Decode with reply.answer. Stopped keeps the "(the reader stopped on it)" text. TimedOut keeps the message built from kChildLimit. Failed replaces the strerror paths with "Cannot read <path>: " plus the worker's own error text. The decoding step and its fallback to the damaged message are unchanged. The header comments about the pipe need rewording, since the answer no longer necessarily travels through a pipe owned by this file. The includes for poll, signal, wait, unistd and cerrno can go.

A persistent child brings edge cases the per-call fork did not have. After a crash or a kill on timeout, the next ask has to start a fresh process rather than fail forever. I still need to confirm that IsolatedWorker does this. State from one file could leak into the next inside the long-lived child. ReadXlsHere probably closes its freexl handle on every path, but I need to check that, including the early error returns. The time limit must apply per request, not to the worker's whole lifetime. If ReadXls can be called from several threads at once, ask must serialize requests or each caller needs its own worker. That also needs a look in the helper.

Other changes depend on the helper itself. The worker header and implementation have to exist and build on the platforms this project targets. It should probably shut its child down cleanly when the static is destroyed at exit. The build files must pick up the new source. Whether cstring is still needed in this file depends on the remaining code, so I will check before removing it.

Tests should read several well-formed .xls files in a row through ReadXls and get correct workbooks each time. A damaged file followed by a good one should produce the "stopped on it" refusal and then a normal read, which pins down the restart. The timeout path should be checked through the worker with a short limit on a function that hangs. The error texts for all outcomes should match the existing wording.